The Scan databases command decides whether a scan is already running by looking for any process named mdbscout on the machine. It also ends every such process when the user answers No. With two installations on one machine, or with other tests running their own mdbscout, one installation's scanner blocks the other from starting a scan and the user is asked about a scan that is not theirs. Answering No then kills the other installation's scanner as well. Only the scanner belonging to this program directory should count as running, and only that scanner should ever be ended.

Today OnScanDatabases asks ctx.findProcess(kScannerProgram) whether the scanner runs, and on No calls ctx.endProcesses(kScannerProgram). Both are thin wrappers around qorGetProcessList and qorTerminateProcess, and both work by executable name only. The test fixture does the same. SetUp terminates every mdbscout so that nothing left over counts as a running scan. ScannerRuns checks the name globally, and TearDown kills every mdbscout again. So the lookup treats any program named mdbscout anywhere as "our" scan. The tests even take part in the harm: a fixture that terminates by name can end a scanner that a parallel test or a real installation owns.

The process tools already take ProcessToolOptions with an executable field, and the process-tools test shows it narrows matching to one program file. It also shows a path reached through a symlinked directory still matches the same file. I give the scan command two plain functions, FindProgramProcess and EndProgramProcesses. Each takes a full program path, passes its filename as the name, and sets options.executable to the path. ScanContext's findProcess and endProcesses change meaning from exe name to full program path, and their comments say so. OnScanDatabases computes scanner = ProgramPath(programDir, kScannerProgram) before the lookup rather than after, and uses it for the lookup, the ending, and the existing missing-file check. A tempting alternative is to compare command lines or working directories inside the lambdas. But the options already exist and already handle links, so I reuse them.

Some edge cases. The scanner may not exist yet when we look it up. The case 2 path then still reaches the PathExists check and its missing-scanner message, because the move of the scanner variable only changes where it is computed. A path through a symlink is covered by the tools' own matching. Failure (0) keeps whatever handling it has now.

In the fixture I drop the global clean-up in SetUp. Each test gets its own ProgramDir, so no stale scanner of this directory can exist. Ending everything named mdbscout is exactly the behaviour I am removing. ScannerRuns becomes a member that checks dir.Dir() + "mdbscout". Scanner() exposes that path. TearDown ends only that program and waits for it. The lambdas in the existing test capture this. The context in the fixture uses the same two functions the program uses, so the test exercises the real matching.

While here, the scan command's own IsExecutableFile helper and its unistd include can go. platform::IsRunnableFile does that job for FindTerminalProgram. That needs a look to confirm the semantics match: regular file and executable.

The new test should pin down both directions. Another installation's mdbscout is a copy of /bin/sleep in a second ProgramDir, running for 60 seconds. With it running and this directory's scanner absent, pressing Scan must not ask the question and must go on to the scan configuration. Then, with both running, answering No must end ours within the wait limit and leave theirs running. The test ends theirs itself at the end so nothing leaks.